turfwar-replay should behave like a command-line tool that people can rely on. Four things need pinning down. First, every message box the game shows should appear on stderr, in the order shown, with its caption and text; for a question, the tool's answer should appear too. Second, a script path that is a directory or a missing file should be refused with a clear "cannot read" message and exit status 2. Third, a resize larger than the headless window supports should be rejected as a malformed script. Fourth, Ctrl-C or timeout(1) should stop a long run cleanly.

The replay tool is tested the way a user runs it: a script goes in through `runTool`, and the tests check stdout, stderr and the exit status. The suite already covers malformed scripts and screenshots. It says nothing about message boxes, about odd script paths, about oversize resizes, or about stopping a long run. These are the cases a user hits first. A broken data folder produces boxes the user never sees. Pointing the tool at a directory probably gives an unhelpful failure. Interrupting a hundred-million-frame script has no defined outcome.

For message boxes, the headless platform now records each box's answer next to its text, caption and style. The tool can therefore print one line per box on stderr in the form "caption: text". The text's newlines are written as a literal backslash-n so that each box stays on one line. A question is followed by "-> No", which is how the tool answers fullscreen. I pin this down twice. A sound run of "run 1" must print exactly the start question and nothing more. A `GameFolder` whose car.3ds is empty must add two lines after the question: the reader's "Error: Unable to load PRIMARY chuck from file: car.3ds!" and then the model's box under `kErrorBoxCaption`. The run must still exit 0 with one state line. Comparing the whole of stderr, not searching it, is what fixes the order and rules out stray output.

For script paths, reading a directory as a stream can seem to succeed with no content, so the tool has to check first. The test asks for exit 2, empty stdout and the exact message "turfwar-replay: cannot read <dir>: is a directory". For a missing file I only match the prefix up to the colon. The reason after it comes from the system and I won't fix its wording.

For resizing, the headless surface is remade when the window grows, but only up to `kMaxHeadlessWindowSide` a side. "resize 800 4097" therefore has to fail at parse time with status 2, like the other malformed lines, rather than partway through a run. The test also checks that nothing reaches stdout.

For signals, SDL installs no handlers here, so the tool has to handle SIGINT and SIGTERM itself. It should finish cleanly, say "stopped by SIGINT" or "stopped by SIGTERM" on stderr, and exit with 128 plus the signal number, as a shell reports it. I can't use `runTool`, because I need the pid while the tool is running. Instead I spawn it with `posix_spawn`, sending stdout and stderr to files. The test runner may block or ignore these signals, and a child inherits that. So the spawn clears the signal mask and resets SIGINT and SIGTERM to default, which gives the tool the same start a shell would.

The test waits until stdout holds the state line, which means the long run has begun, and then sends the signal. It polls `waitpid` against a deadline and falls back to SIGKILL so that a hang cannot stall the suite. It then requires a normal exit with status 128 plus the signal number, exactly one state line, and the matching message. The exit-status check is the one that matters most: it separates a handled stop from the process simply being killed by the signal.